Several helpers in the XML wrapper and the file and text utilities it uses have names that Windows headers also define as macros: the XML document's method for loading from a string, and the platform functions for deleting and replacing files. Once those headers are included, the names are silently rewritten and builds break. The XML document's string-loading method should get a name that cannot collide, and callers must switch to that new name. The XML code should also stop going through the generic narrow/wide conversion wrappers, which are being retired. Loading, saving and text round-trips must behave exactly as they do today.

Today `XmlDocument::LoadString` parses a UTF-8 buffer with pugixml. `SaveFile` writes to a sibling path with ".saving" appended. If that write fails, or if renaming the temporary over the target fails, it calls `platform::DeleteFile` on the temporary and returns `STG_E_WRITEFAULT`. Every point where wide text crosses into pugixml goes through a file-local `Utf8` helper that forwards to `ToNarrow`. Every point where text comes back goes through `ToWide`. Both of those live in the foundation text module and just forward to `platform::WideToUtf8` and `platform::Utf8ToWide`.

The problem is the names. `LoadString`, `DeleteFile`, `ReplaceFile`, `CopyFile`, `GetEnvironmentVariable` and `ExpandEnvironmentStrings` are all Windows API names that the SDK headers turn into macros for A/W variants. Any translation unit that pulls those headers in before ours ends up with mangled declarations and calls. Renaming is the only robust fix. Sprinkling `#undef` or relying on include order is fragile and leaks into every consumer. So `LoadString` becomes `LoadFromText`. The file helpers become `RemoveFile`, `ReplaceFileWith` and `CopyFileTo`, and the environment helpers become `ReadEnvironmentVariable` and `ExpandEnvironmentText`. In this file I only touch the XML method and the two file calls in `SaveFile`. The cleanup-on-failure logic and the error code stay as they are.

The conversion wrappers are being dropped from the foundation text module, and their only in-module user, `StringConversionPool::ToMultiByte`, now calls `platform::WideToUtf8` directly. They added a layer without adding behaviour, so I call `platform::WideToUtf8` and `platform::Utf8ToWide` directly. I also delete the local `Utf8` helper instead of keeping it pointed at the new function. That keeps one spelling for the conversion across the codebase, and the property-XML writer is getting the same treatment. This file needs its own include of the platform text header now. Whether the foundation text include is still needed for something else here needs a look before I remove it.

One spot deserves care: the wide `XmlQuery` constructor delegates with `std::string_view(platform::WideToUtf8(xpath))`. The view refers to a temporary string. That temporary lives until the end of the delegating initializer's full-expression, and the target constructor copies the view into `xpath_` right away, so this is no worse than with `Utf8`. Empty names and non-element nodes keep returning `E_FAIL` or false through the existing guards. `XmlGetText` still concatenates only pcdata and cdata children before converting.

Outside this file, every caller of `LoadString` has to switch to `LoadFromText`. The registry module needs the renamed file and environment calls. While I'm there, it can read the file with the new whole-file reader instead of an `ifstream` into a string stream, and gain a `std::wstring` overload of `RegistryReadExpandedString` that the buffer variant delegates to. The buffer variant takes `capacity - 1` as the maximum length, which preserves the old rule that the text plus terminator must fit. Anything else calling the old platform names will fail to compile, which is what I want, since the compiler finds them all.

Tests should pin down several things. `LoadFromText` should accept well-formed UTF-8 and report a parse error for malformed input. `SaveFile` should produce the target and leave no ".saving" file behind, both on success and when the replace step fails. Non-ASCII attribute names, values, element text and element names should round-trip unchanged through `XmlSetAttribute`/`XmlGetAttribute` and `XmlSetElementText`/`XmlGetText`. An `XmlQuery` built from a wide XPath should select the same nodes as one built from the UTF-8 form.